The MainWindow test fixture keeps its profile at dir_/profile.ini. A `ckvd report` run with XDG_CONFIG_HOME set to dir_/config does not look there, so it cannot read what the window wrote. Both should use the same profile file, so that tests can check how the window and the report work together.

Right now SetUp builds the IniProfile from dir_.path() + "/profile.ini", a file directly in the temp dir. With XDG_CONFIG_HOME pointed at dir_/config, the report command finds its profile at config/ckvd-explorer/profile.ini instead. So anything CMainFrame saves, such as DISCMNGRNO or the window placement, never reaches the report. I want one definition of that location in the fixture. I'll add a ProfilePath() helper with a comment saying why the path has this shape. SetUp and any test that starts the report can then share it, so a second hard-coded copy cannot drift.

The config/ckvd-explorer directory probably doesn't exist in a fresh temp dir. Whether IniProfile creates missing parent directories when it writes still needs a look. Whatever starts the report also has to set XDG_CONFIG_HOME to dir_/config. A test should pin down that a number the window writes to the profile is the one the report reads.